In the example adventure, the chest's contents live at a location number equal to the chest's object number (5). When an author follows the example's own notes and adds a location in L.DEF, that new location takes number 5 and collides with the chest's inside. After that the chest stops working. The example should name the chest's inside instead, giving it its own number (251), so that adding locations leaves the chest and the walkthrough intact. The command tests should assume that named inside. Projects written the old way should still build until a collision happens, and then get a message pointing to the fix.

The command tests run small processes against the example's world. Today they treat the chest's object name, o_cofre, as the place its contents sit. "isat o_moneda o_cofre", "countat o_cofre", "listat o_cofre" and the copyof checks all expect 5 as the coin's location, and putting the key in the chest is expected to leave it at 5. This works only because the example declares the chest's inside as @5 in O.DEF, its own object number. That number is also the next free location number.

The walkthrough test describes the failure. Once an author adds a location "/5", the room and the chest's inside are the same number. The fix in the example is to name the inside @COFRE in O.DEF so it gets its own number, 251. Processes then refer to the inside through a symbol, dentro_cofre. I could instead keep @5 and have the compiler quietly renumber on a clash. That would change what old projects mean without telling the author. So old-style projects keep building and play as before. The walkthrough expects them to get no ADV/RECIPIEN.DAT. Only when a location actually takes the chest's number does compiling fail, at O.DEF:17, with a message that suggests writing @COFRE instead of @5.

This file needs to follow the new world. The header comment says the chest's inside is 251. Conditions and location commands that ask about "in the chest" use dentro_cofre, not o_cofre. The copyof expectations for the coin, and for the key after putin, become 251. Commands that take the container as an object stay as they are: weigh o_cofre, putin o_llave o_cofre and takeout o_moneda o_cofre. takeout still expects 254, and weigh still expects 51. Getting this split right is the main edge case. The container as an object and its inside are now distinct values, and a test that confuses them would pass only by accident while both happened to be 5. I also need to check that R.VXR and any other example processes use dentro_cofre wherever they mean the inside. The walkthrough's old-style setup rewrites dentro_cofre to o_cofre, which suggests the shipped R.VXR uses it.

The tests should pin the distinction down from both sides. Queries on dentro_cofre find the coin: isat is true, countat gives 1, and listat prints "una moneda de oro." Putting an object in, or reading where the coin starts, gives 251, not the chest's object number. Together with the walkthrough cases, this covers the named style with and without a new location, and the old style with and without a collision.